When the cash-book model is reopened (after the file was held by another program, or a restore, new year or lock), the chosen book is loaded and refreshed twice. If that book cannot be read, the user gets the same warning twice, and the window can go on refreshing after a failed lookup. Choosing a book from the menu and showing a reopened model should do the same single, clean pass: clear the filter, load the book once, and say once if it cannot be read.

Today `ShowReopened` calls `Mnu_Accounts_Click`, which already hides the filter lists, sets the active id, clears the filter, sets the rebuild flags, searches `MdlTbl_Account` by Guid, refreshes the header and calls `RefreshView`. `ShowReopened` then clears the filter, sets the flags, refreshes the header and refreshes the view a second time. That is the cause of the double refresh, and with it the double "could not read" message, since the view reports an unreadable book each time it refreshes. The menu handler also returns nothing, so a failed search or header refresh only ends the handler, and `ShowReopened` carries on regardless. The menu path ignores a failing `ClearFilter` too.

I'll fold everything into one `ShowAccountBook(index)` that does the whole sequence once and returns 2 at the first failure: `ClearFilter`, the search or `RefreshAccountHeader`. Otherwise it returns `RefreshView`'s result. The menu handler just calls it. `ReopenAccountBook` and `RetryReopen` call it in place of `ShowReopened`. I'm not patching `ShowReopened` to skip its second half, because the menu handler would still swallow failures and the sequence would stay in two places. One behaviour change: from the menu, a failing `ClearFilter` now stops the book from being shown.

`TellUnreadAccountBooks` also has to skip the book being shown, whose view has already said it, and books it told about before. So it keeps the names of the books last left unread. Tests should pin down that reopening onto an unreadable book warns exactly once, and that a failed search returns 2 without refreshing.